When a card-game window is narrowed, some pile views end up placed partly or wholly outside the window, at a negative x or past the right edge. This happens in layouts whose rows of piles interleave, because gaps close across the whole table. Every visible pile should stay inside the window at any allowed width, and the layout tests should catch piles that stray outside.

The test helper currently gathers every visible TCardPileView on the form. It runs CheckViewAtMinimum on each one and then compares pairs of views for overlap. It never checks whether a view lies within the form's horizontal bounds. So a layout that pushes a pile left of zero, or past FForm->width(), passes as long as nothing overlaps. In ApplyAnchors, one TColumnCloser closes gaps for all fixed-left components together. When the piles side by side are wider than the window, that shared closing cannot make them fit, and piles spill out. The fix on the layout side gives each row its own closer when the whole-table closer reports it does not fit.

In the test I want to catch that directly. Inside the existing per-view loop, next to CheckViewAtMinimum, I flag any view with x() < 0 or x() + width() > FForm->width(). The message names the phase, the view's objectName, its x and width, and the window width, so a failure is easy to read. I record it in FOutside. That is probably a list the test asserts empty later, the same way other failures are gathered, though that still needs a look. The right-edge bound is strict: a view ending exactly at the window width is fine. I only check horizontal bounds here, because only column closing causes this problem.